When hundreds of runs wait at once for the list file to be saved, the window stalls. Each waiter keeps taking the saver's main lock while it polls, and the window needs that same lock for every save request, so the UI freezes. Waiting for a save to become durable must not delay the window's requests. A probe should also record when the click happened so the stall can be measured.

Today WaitDurable holds FMutex, checks FDurable and FFailed against the ticket, and sleeps on FChanged in slices of cWaitSlice. The window takes FMutex on every request. With hundreds of waiters each waking every slice and on every notify, they all contend for FMutex, and the window queues behind them. Making the slice longer or notifying less often would only thin out the contention, not remove it. My plan is to give waiters their own mutex, FWaitMutex, and condition variable, FWaitChanged, along with copies of the durable and failed tickets. A new PublishTickets function, called with FMutex held, copies FDurable and FFailed into those fields and notifies. Waiters then never touch FMutex.

The copies must be published wherever the tickets change and FChanged is notified: in Finished, and in the failure path of TakeSnapshot where FFailed is set from FRequested. Lock order is always FMutex then FWaitMutex, and nothing takes FMutex while holding FWaitMutex, so this cannot deadlock. aStop is still polled each slice. The probe also writes click_monotonic_ms so a test can line up the longest wait with the click. A test should check that the window's longest wait stays low while many runs wait, and that waiters still return true on a successful save and false on a failed one.